Some "Are you sure?" questions go ahead with an action that cannot be undone even when the user does not click Yes. In coach hiring, "Finish all Rounds" closes every remaining round, including the human teams' offers, yet Escape confirms it. The draft's "Finish" behaves the same way, and replacing an existing export file can be confirmed with Enter. A stray or reflexive key press should never wipe out a manager's choices. For these destructive questions, only a click on Yes should proceed. Escape, pressed once or twice, and Enter should leave the league folder exactly as it was.

Today the coach hiring screen's test for stale round notices answers "Are you sure?" after "Finish all Rounds" by pressing Escape, and its comment says so plainly. The draft fixture relies on the same shortcut, and the export test answers the overwrite question with Enter. So the question box currently treats the keyboard's quick exits as agreement, even where agreement destroys data. That is the root of the problem. The default answer of a question that destroys something has to be No, and the keyboard must not reach Yes on its own.

I don't want to simply swap what Escape means on every question box, because plain questions should keep answering as their kind says. Instead, questions that destroy something become their own kind. Their focus starts on No, Enter presses the focused button, and the focus is drawn visibly so the user can see what Enter will do. Escape backs out. Existing callers that relied on Escape or Enter meaning Yes now have to click Yes at 435,460. That covers the rounds-notices test here, the draft fixture and its right-click test, and the export test.

The new coach hiring test frees a few coaches and saves the league. It then takes a snapshot of every file in the league folder, using the folder-snapshot helper from the crash-test support header, which I now include. It runs four answers in order: Escape, Escape twice, Enter, and finally a click on Yes. Yes comes last so that each refusal starts from the same untouched state. "Escape twice" matters because the second Escape could fall through to the screen beneath and still must not finish anything.

For each answer, the test checks that the question actually appeared. After a refusal, InCoachHiring must stay 1, CoachHiringRound must stay 1, and the folder must be byte-for-byte what it was. After Yes, InCoachHiring must be 0, the round must be kCoachHiringRounds + 1, and the folder must have changed. Finally, a freshly loaded league confirms that the finished period reached the disk.